The fault-injecting test server has no way to imitate two kinds of misbehaving service around accounts. One is a login page written differently: raw double quotes, a title behind a character reference, or no hide-flag row. The other is a modification that is accepted but later shows a different account. The wanted outcome is selectable faults for these cases, so that clients can be tested against them.

Today the fault kinds stop at Markup. The name table maps the twelve existing kinds, and damageReply returns the reply untouched for Endless, Flood and Markup. I am adding six kinds. RawQuotes, Entity and NoHideRow change how the login page writes the account. Stale, Altered and FlipHide accept modify_in but store nothing, store the title with kAlteredTail appended, or store the hide flag inverted. None of them alters the wire reply itself. Each acts where the page is built or the account is stored, so damageReply passes them through with the same early return as Markup. This keeps the effect narrow, and a client's error handling still sees a well-formed reply.

The other half is the tests in this file. PageAndKindNamesRoundTrip has to list every new kind, so that each name in the table, such as "raw-quotes" or "flip-hide", parses back to its own kind. A name missing from the table, or a duplicate, would break that round trip. OtherKindsLeaveTheReply must cover the six new kinds as well, to pin down that damageReply leaves the body of the sample reply unchanged for them. The behaviour at login and at modify probably needs its own handler tests too, and I still need to check where those would go.